Every search worker that finishes wakes every thread waiting on the session's control condition. Only the batch's wait cares about this, and only once the last worker of a batch is done. The rest are needless wakeups and needless lock traffic. Waiters should be woken only when the active-worker count reaches zero.

Today ActiveWorkerRelease's destructor always decrements session_.activeWorkers. It then briefly takes control->mutex and calls notify_all on control->changed. With many workers, each one that ends makes every waiter wake up, recheck its condition and go back to sleep. The only consumer is the batch's wait, which wants the count at zero. It checks the count when it begins, after every raise, so it never depends on an intermediate decrement being announced. The fix is to return early when the decremented value is still above zero. Only the thread that takes the count to zero then does the empty lock-and-notify that prevents a lost wakeup.

Workers ending by exception or by stop still go through the destructor, so the zero case is always reached. The comments here and on Control's `changed` need to say that it now announces the crawl's end and a batch's last worker's end. I should still check that nothing else waits on `changed` for a nonzero count. A test should run a batch of several workers and confirm the wait returns once all of them end. A single-worker batch must also still wake the wait.